When the program's own SVG engine, SvgFileReader, draws a theme's SVG symbols, it never lets a symbol's document go. Every path it has read stays in memory for as long as the reader lives, so memory grows with each symbol. Because the reader remembers the last file by its path, asking for that file's size again returns the old answer even after the file has changed on disk. Qt's SVG processor already drops a symbol's document once its bitmap is made, or once it turns out not to be needed. The own engine should do the same, and a test should hold both engines to it.

Today SvgFileReader builds one AGGSVGRenderer in its constructor and keeps it for its whole life. loadDocument returns true at once when the path equals the remembered m_path. Otherwise it calls openFile on that same renderer. If the open fails, it clears m_path but keeps the renderer and whatever that renderer still holds. The renderer keeps the storage of every path it has held until it goes, so reusing one renderer across documents means nothing is ever freed.

There are two problems here. The first is memory: each symbol's paths pile up inside the long-lived renderer. The second is staleness: the path check short-circuits, so getImageDimensions on a file that has been rewritten still reports the old size. AGGBitmap probably already tells the SVG processor when a symbol's load has ended, because the Qt processor drops its document at that point. That notice needs a look to confirm it reaches this reader too, presumably through the interface the engines share.

Clearing the renderer's contents in place is not an option, because the renderer only frees its storage when it is destroyed. So I will make the renderer lazy and per document. A new releaseDocument resets m_renderer and clears m_path. loadDocument calls it before creating a fresh AGGSVGRenderer, and only adopts that renderer and records the path once openFile succeeds. The constructor becomes defaulted. The early return must also check that m_renderer exists. Otherwise a path left behind after a release would claim a document is loaded when none is.

A few edge cases matter. A failed open now leaves nothing behind, neither path nor renderer, so the next request opens its file again. A null path still returns false. A second request for the same path while the document is still held keeps the cheap early return. After the document is released, a size request opens the file anew and sees its current contents.

The test for letting the document go currently runs only against QtSVGProcessor. I will run the same two cases against both engines by setting AGGBitmap::m_svgProcessor to each in turn. The first case makes a symbol; the second asks for a width that comes to no pixels, so no symbol is made. In each, the test writes an SVG that is 20 by 10, builds the bitmap, rewrites the file as 30 by 40, and asks the engine itself for the dimensions, expecting 30 by 40. Each case gets its own file, and the trace names the engine so a failure shows which one kept its document.